Forms are built into the program with fixed positions. An office that needs to move or adjust a field on its printed form has no starting point to edit. It also has no way to make the program use its own version, either on screen or in the windowless PDF export. Offices need to be able to get the built-in layout of a form as a file, edit it, and have the program use it. Getting that file must never replace an office's existing copy, because that copy may be the only one.

Today the PDF export command finds the document class, opens the record by kayno, fills the document and renders it. Nothing lets an office's own layout from the FORMYOL folder replace the built-in one, so the export always prints the compiled positions. Documents now read their built-in layout in the constructor and report failures through layoutError(). So I can add a layout step in two places. In exportPdfCommand, I call doc::layout::prepare with the FORMYOL setting before the fill step. That step returns a text describing a problem rather than failing, so I print it to stderr and still produce the PDF from whatever layout the document ended up with. DocumentService::open does the same, but shows the message through the message service.

For offices to get a starting file, I add exportLayoutCommand, called from main when --export-layout is given. It also counts as windowless. It fails with code 2 for an unknown class and lists the known classes. It fails with 64 when --out is missing, and with 2 when the built-in layout itself could not be read, since there would be nothing sensible to write. The key rule is never overwriting. I check QFileInfo::exists before writing and return 5 with a warning. There is a small window between that check and the commit, which is acceptable for a command-line tool.

I write through QSaveFile so a failed write never leaves a half-written form behind. I treat a failed open, a negative write or a failed commit as code 5, with the errorString included.

Tests should cover three things. A second export to the same path must fail and leave the file untouched. An unknown class must return 2. Reading back an exported layout must give the same elements as the built-in one.